When a page is filed under a repeated code, the warning colour disappears as soon as the scan that ends the pass replaces the outcome row, so the operator can miss it. The counters' row should keep showing the repeated code in the warning colour until the next page is read or the counts are cleared.

Right now ReadingLedger works out in beforeFiling whether a page repeats a code. It prepends "Repeated code: <code>" to m_notes and returns the flag. Nothing keeps that flag. So the window can only colour the outcome row, and it does that by comparing the first shown line with m_warningText. The counters' row, readStatus, gets its text through a direct setText connection and is never coloured. I'll store the result in the ledger as m_lastPageRepeated, exposed through lastPageRepeated(). beforeFiling resets it at the start and sets it after the repeat check. clear() resets it too, so the warning lasts exactly as long as the note does. Matching the "Repeated code" prefix in the status text would also work, but it would break under translation.

StationController forwards the accessor. Tstart_f replaces the plain setText connection with a lambda that also sets the warning state. I'll move the palette, fill and bold logic out of showScanStatus into a shared showAsWarning so both labels look the same. The status-window test should check three things: the counters' row stays warned after the outcome row goes plain, its text still contains the repeated code, and reading a new card turns the warning off.